When a symlink sits directly in the root folder and points somewhere relative, the save target comes out with a doubled leading slash, which POSIX leaves implementation-defined. A bare-name link also gains a needless "./". Saving should follow relative links to the plain path, and split paths the same way the temporary-file naming does.

Today `resolveSaveTarget` uses a local `folderOf` to find the folder holding a link. It always joins that folder, a "/" and the link text. For "/link" the folder is "/", so the result is "//next". For a bare "link" the folder is ".", so the result is "./next". The temporary-name code in the other file has its own rfind logic too. The two disagree on what a path whose only slash is the leading one means. I would rather fix this in one shared place than patch `folderOf` for the root case.

So both places will use `lastPathComponent` from the shared path rules. Whatever comes before the link's name is kept, and the link text replaces the name. That prefix already ends in its slash, or is empty. A bare name then stays bare, and root gives "/next". Absolute link text is left as it is. I still need to check how `lastPathComponent` treats a trailing slash. Tests should cover a relative link in root, a bare-name link, a nested folder, and a chain of relative links.